Server error messages and query plans come back garbled when the connection uses a character set other than the machine's ANSI code page. This shows up, for example, with Cyrillic table names in a plan or Cyrillic text in a constraint-violation message on a WIN1251 or UTF8 connection. The client decodes these bytes with the ANSI code page no matter what character set the connection uses. Error text raised from statements, and the text returned by a statement's Plan, should be decoded in the connection's character set. Then users see readable messages and relation names.

In the statement class, most failure paths after a library call go through RaiseServerError(&lib). That covers describe_bind in DescribeInput, the execute and execute2 branches of ExecQuery, fetch in Next, cursor closing, DSQL_drop in DropHandle, and sql_info in RowsAffected. RaiseServerError builds its message with ComposeServerErrorText, which today turns each interpreted message buffer into a String through AnsiString. RaiseServerErrorHere picks the statement's own library, or falls back to the database's, but it has no notion of encoding either. Plan also decodes the reply with AnsiString. So the bytes the server sends in the connection character set are read as ANSI. That is the cause of the mojibake.

The shared error code is gaining an encoding parameter: ComposeServerErrorText and RaiseServerError take a const TEncoding*, and a null pointer falls back to AnsiEncoding(). The database and the transaction pass their database's MessageEncoding(). On my side I need to hand the same thing through from the statement. I could add a MessageEncoding argument at each RaiseServerError(&lib) call, but that means eleven call sites that each reach for Database(). The cleaner move is to make RaiseServerErrorHere the single route. It looks up Database() once, keeps the existing library choice (FGDSLibrary, else the database's GDSLibrary(), else null), and adds db->MessageEncoding() or null. Then every call site becomes RaiseServerErrorHere(). The library passed is effectively the same one, since Library() is what produced lib in those methods; it is probably worth confirming that Library() resolves through the same FGDSLibrary-or-database order.

Plan is different because it is text naming relations, not a status message. That text is in the connection character set, so I decode it with db->Encoding() when there is a database and it has one, and otherwise with AnsiEncoding(). I use GetString over the same byte span as before: the count taken from the isc_vax_integer length minus one, capped at reply.size() - 4. Encoding and MessageEncoding are separate accessors on the database. I assume MessageEncoding covers the server's message text, which may differ from the data character set, so I use each where it fits rather than merge them.

There are edge cases. A statement with no Database() must still raise, with a null library (RaiseServerError then finds a fallback) and a null encoding (ANSI). That keeps today's behaviour for detached statements. In Next, the raise sits inside a try that closes the cursor on failure, and that structure is unchanged. In CloseCursor, the connection-lost path still defers to Transaction()->Call, which now decodes with the main database's MessageEncoding. DropHandle keeps its filters on kBadStatementHandle and kConnectionLost.

The other pieces, such as the transaction's StartTransaction and FinishTransaction paths and the database's Call and DetachDatabase, already carry the encoding. It is still worth searching the rest of the project for remaining single-argument RaiseServerError callers or direct AnsiString decoding of server buffers, such as blob, event or service code. Depending on how the new parameter is declared, those callers either now omit it or fail to compile.

A test should open a connection whose character set differs from the ANSI code page and use non-ASCII identifiers. It should check that Plan returns the relation name intact. It should also force a server error whose message carries those names, for example a unique violation on a Cyrillic-named constraint, and assert the decoded text of the EIBInterBaseError, along with the unchanged SQLCode and IBErrorCode. A statement with no database attached should still raise and not crash.